After Measure, each limit dialog (magnetising, SURG, LVOC, signal limit) copies the measured value into its limit entries by its own rules. The magnetising one tests only for upper-only mode, unlike the others. Measured values should fill limit entries the same way everywhere, so the dialogs stop drifting apart.

Today CMagnetisingDialog::OnMeasure passes the rounded, offset-adjusted value to a private showTrialResult. That writes the lower edit unless LimitMode() is CLimitModes::UpperOnly, always writes the upper edit, never touches a nominal edit, and scales by 1e-6f. SURG and LVOC do the same job inline with ShowsNominal/ShowsLower/ShowsUpper and 1e-3f. LVOC also sets m_bMinusValid and m_bPlusValid along with nominal. CSignalLimitDialog has its own showTrialResult that uses WriteNumber without scaling. That makes four copies of one idea, and the magnetising one uses a different mode test.

I'll route all four through one ShowMeasuredValue and drop both private showTrialResult members and their declarations. The shared routine has to keep each dialog's own scale or number formatting and LVOC's extra valid flags, so I still need to check how it gets them. For magnetising, mode selection moves to the Shows* predicates. Whether those match the old upper-only rule for every mode, including any that shows nominal, needs a look. Tests should pin which edits fill, and with what text, per mode in each dialog.